The 48 x 41 pixel size of a button face is written out by hand in many places. It appears in the playground's buttons, in the headless session's file loader, in the Qt fallback pixmap, and in the control tests. If one copy drifts, faces come out mismatched. The size should be stated once, next to the embedded-picture helpers, and every user should take it from there.

Today every button face is built with ui::embedded(name, 48, 41). The headless session's load returns a file picture sized 48 x 41. The Qt pictures fallback uses 48 and 41 when a picture carries no positive size. Those numbers are the pixel size of a 720 x 615 twip button, but nothing says so, and each call site repeats them. I will add two named constants and a helper in the embedded header that wraps ui::embedded with that size. Then button faces read by their name alone, while the layout picture keeps its own 325 x 369 through plain embedded.

The Controls tests build a pause button the same way the playground does. They should use the same helper, so the tests track the real default and do not keep a private copy of the size. The headless session and the Qt host need the header included. The fallback size still applies only where width or height is not above zero. Nothing about observed bounds or clicking changes, so the existing expectations should still hold.